The preview cannot draw several kinds of input that the conversion commands already accept. CSV point files, DXF drawings and Poseidon grid files give "Unknown format", and a DAF file that opens straight on its blocks, with no header, is not drawn the way daf2xyz reads it. Users who pick one of these files for a conversion should see it in the preview first, read the same way the command will read it: the chosen X and Y columns for CSV, solids and polylines for DXF, and the grid nodes for Poseidon.

Today `ReadFile` dispatches on `Format` to BNA, KML, XML, DAF, GMT, MapGen, MiraMon, Surfer, GEBCO and XYZ readers, and anything else falls through to "Unknown format". `FormatByContent` only treats a DAF file as DAF when it begins with "Header\n", and `ReadDaf` calls `ReadDafBlocks` without saying how to treat a file that lacks that header. `FormatOf` knows ".daf", ".vec" and ".grd" but has no case for ".dxf".

The parsing I need already exists, but it is tied to output. `ConvertPoseidonGrid` reads the header and nodes and writes a DSAA grid as it goes. The DXF code has `ConvertDxfTo3d`, but nothing hands shapes to a caller. So I split the Poseidon code into `ReadPoseidonGrid`, which reports the header, each node and each row end through callbacks, and I rebuild `ConvertPoseidonGrid` on top of it so the conversion keeps writing the same DSAA text. For DXF I add `ReadDxfShapes`, which reports shape starts and corners. I prefer this to converting into a temporary stream and reading that back, and to copying the parsing into the preview. Either of those would let the preview drift from what the commands accept.

In the preview, a Poseidon header becomes `BeginGrid` with the column and row counts rounded half-even, plus the corner longitudes and latitudes. The grid reader already turns Poseidon no-data into `kSurferBlank`, so the preview maps any node above `kSurferBlankLimit` to `kNoValue`. For DXF, SOLID and 3DFACE begin a polygon and POLYLINE begins a line. A VERTEX arriving with no open polyline starts a new line. SEQEND or ENDSEQ closes the open one. For DAF, a head starting with "START" is also taken as DAF, and I pass `DafOutside::Free` so a file without its header is drawn too.

CSV needs the columns the user gave the command, so `ReadFile` gains a `Columns` argument. The caller also has to change: `Source` carries the columns and `Read` passes them in both the plain and projecting paths. When `fields` is positive, values run on across lines and every `fields` values make one record. A record cut short at end of file fails with "The last record is not whole", reported at that record's first line. Otherwise each non-blank line is one record, split on commas, and a line with too few fields fails with "Only N columns". An X or Y below 1, or a column past `fields`, fails at once with "No X and Y columns to read". An out-of-range number fails on its line. Points go to `Sample` with `kNoValue` as z, and progress is reported after each point.

`FormatName` needs names for the three new formats: "CSV", "DXF" and "Poseidon grid". Detecting CSV and Poseidon by extension or content is left out on purpose. Those formats probably only come in when a command names them.

Tests should check the following. A Poseidon file still converts to the same DSAA text, a failed read leaves the pass status as it was, and `Flush` is only tried after a done pass. The preview gets the right grid area and blank nodes. A DXF file with a SOLID and a POLYLINE gives one polygon with four corners and one line. CSV records that span lines, a short last record, and a short comma line each behave as described above. A DAF file starting with "START" is recognised and drawn.